When a file is saved from a scanned volume, the copy gets the time it was written instead of the original modification and access times. When a save stops early, for example because the disk fills or the volume can't be read, a truncated file stays behind under the entry's own name and looks like a good copy. Saved files should carry the entry's times. Incomplete files should be removed, or kept under a "name.partial" name when the user asks for that. If the destination folder can't be created, the error should say why.

Today an OutputFile knows only its descriptor and the full path for reports. Write loops until every byte is down or a write fails, but it keeps no running total, so the caller can't compare what reached the disk with the size the entry should have. There is also no way to undo a file: once SaveFolder::CreateFileNamed has opened it with O_EXCL inside the folder descriptor, the caller can only close it. So a short or failed save leaves a file that looks finished. The file times are whatever the kernel set while writing.

I'll start with a byte counter. Write adds each successful chunk to written_, and Written() exposes it. The volume code can then treat a file as saved only if the code is kErrorNone and the count equals the expected size. To remove or rename the file afterwards, the object also needs the folder descriptor and the bare name, so the constructor takes both and CreateFileNamed passes fd_ and the name it settled on. I'll work relative to the folder descriptor with unlinkat and renameat2 instead of rebuilding absolute paths. That matches how the file was created, and it keeps working if the folder's path has been moved since. The header comment states that the folder descriptor must outlive the file object.

Discard closes the file and then unlinks it by name. KeepAsPartial closes it and renames it to SafeFileName of name plus ".partial". I could check whether that name exists and then rename, but something could appear between the check and the rename and get overwritten. So I use RENAME_NOREPLACE and loop. On EEXIST I ask UniqueFileName for another candidate, and I give up after the same bound CreateFileNamed uses. After a successful rename, name_ changes and path_ is rebuilt by cutting the old name off its end, so Path() in the report points at what is actually on disk. Any other errno returns false, and the caller then names the file it left. The volume code probably calls Close before Discard, so Close has to be safe to call twice on an already closed fd. That needs a look.

For times, SetTimes takes FILETIME values in UTC and applies them with futimens on the open descriptor, in access-then-modified order. It has to run after the last write, because a later write would move the modification time again. Doing it before Close is fine, since futimens works on the descriptor. A time of 0 or less means unknown and maps to UTIME_OMIT, so that time stays as it is. The conversion subtracts the FILETIME of the Unix epoch and then splits into seconds and 100-ns ticks. For times before 1970 the seconds have to round down, so the nanoseconds stay in the valid 0–999999999 range. Truncating toward zero would give futimens a negative tv_nsec and it would refuse. I deliberately ignore a futimens failure: the bytes are what matter, and a destination that can't hold the time shouldn't turn a good save into a failure.

SaveFolder::Open also gets a clearer error. When create_directories fails, the later open only reports ENOENT. If ec is set, the message now says the folder couldn't be created and gives ec.message(). Otherwise it keeps the old "cannot open" text.

Tests should check that times round-trip through a save for a post-1970 time with a sub-second part, for a pre-1970 time, and that 0 leaves the time untouched. Written() should match the bytes handed to Write. Discard should remove the file. KeepAsPartial should produce "x.partial", pick a different unique name when "x.partial" already exists, and update Path(). A destination that can't be created should give the "cannot create" message with the real cause.